The demo leaves slot 2 of its page table empty. Pressing '2' does nothing, and paging with PageDown from page 1 jumps straight to page 3. An effects showcase belongs in that slot, so that number key 2 and PageUp/PageDown navigation reach it like any other built page. The navigation test should reflect the new set of pages.

Today DemoPages has nullptr at index 1, the entry for page 2. The navigation test treats it as the example of a missing page: pressing '2' leaves page 1 showing, and successive PageDowns go 3, 6, 7. Once EffectsPage fills slot 2, those expectations break, because navigation skips only null entries. Pressing '2' now selects page 2, and the PageDown chain becomes 2, 3, 6, 7. I'll add a {Press(2, '2'), 2} case and shift every PageDown chain that starts from page 1 by one page.

The test still needs a "key does nothing" case, so I'll move it to '4'. Slot 4 stays nullptr, and pressing '4' should leave page 1 showing. The wrap cases keep their expected values: PageDown from 8 goes to 1, and PageUp from 1 goes to 8. The case from 7 still gives 8 going down and 6 going up, since 8 and 6 are still the nearest built pages. The expectations should pin down the skip-and-wrap rule against the actual table. Building EffectsPage itself, and adding it to the build, are separate work.